The log-gamma function for positive arguments loses nearly all relative accuracy near its zeros at x = 1 and x = 2. Near those points the result is tiny, but it currently comes from a formula that subtracts large, nearly equal terms. The answer is then only accurate to about 1e-16 of those terms, not of the result. Anything built on ln Gamma close to 1 or 2 gets garbage digits, or a nonzero value where the exact answer is zero. We want ln Gamma to stay within a few ulps relative on roughly 1/2 to 5/2, zeros included, with no loss elsewhere.

Today LogGammaPositive evaluates one closed form for every x > 0. It sums a rational in x from kLogGammaTable, then forms (x - 1/2) ln(x + shift) - x plus the log of b/x plus an offset. Every piece is of order one or larger near x = 1 and x = 2, while the true result goes to zero there. So the absolute error of a few units of 1e-16 turns into unbounded relative error. At x = 1 the result is probably not even exactly zero.

The file already has the right ingredient in kReciprocalGammaTable. That table fits Q with 1/Gamma(1 + z) = 1 + z Q(z), and ln Gamma(1 + z) = -ln(1 + z Q(z)) is cancellation-free if z Q(z) keeps relative accuracy near z = 0. The current fit is a polynomial in t = z - 1/2 on 0 <= z <= 1. Evaluated at z near 0, Horner on the shifted variable sums terms of varying sign to reach Q(0), which is fine. But the range does not reach below 1, and the shifted basis hides q0. I need Q's constant term to equal Euler's gamma explicitly. So I refit Q as a plain polynomial in z on -1/2 <= z <= 1 at degree 17 (mpmath chebyfit, within 1.9e-19). That gives coefficient 0 = 0.5772..., and z = x - 1 covers x from 1/2 to 2. GammaOfOnePlus then shares the evaluator through a small ReciprocalGammaQ helper and drops the z - 0.5 shift. Its 0 <= z <= 1 domain sits inside the new fit range, so it loses nothing.

Near 2, -log1p(z Q(z)) with z near 1 would cancel again. So for x from kLogGammaNearTwoLow = 1.6 to 2.5 I use w = x - 2 and Gamma(2 + w) = (1 + w) Gamma(1 + w). That gives ln Gamma = ln((1 + w)/(1 + w Q(w))) = log1p(w (1 - Q(w)) / (1 + w Q(w))). The 1 - Q(w) factor must not be formed by subtracting a computed Q. I split Q = q0 + w T(w), evaluate T by Horner over all coefficients except the first, and take (1 - q0) - w T. Since 1 - q0 is about 0.42 and w T is small for |w| <= 0.5, nothing cancels. Subtracting x - 1 and x - 2 is exact on these ranges by Sterbenz, so z and w carry no rounding.

The alternative is a separate minimax fit of ln Gamma around each zero. That means two more tables to maintain, when Q already exists and feeds Gamma. Reusing one table keeps Gamma and ln Gamma consistent. The dispatch is simple: on [0.5, 2.5] go through LogGammaNearItsZeros, otherwise LogGammaClosed, which is the old body renamed and kept unchanged. It moves inside the anonymous namespace and LogGammaPositive stays the public entry. The 1.6 split keeps |z| <= 0.6 and |w| <= 0.5, both within the fit.

For edge cases, x = 1 should give exactly +0, which is why I write 0.0 - Log1p(...) so that the -0 from negating log1p(+0) is not returned. x = 2 gives log1p(0) = +0 naturally. The endpoints 0.5 and 2.5 switch formulas, so their values should agree with the closed form to around 1e-16. I should check that Log1p exists in this file's helpers with the right accuracy, and whether anything else calls the old Q evaluation with the shifted variable.

Tests should pin ln Gamma(1) and ln Gamma(2) to exactly +0. They should check relative error against high-precision references at points like 1 ± 1e-8, 2 ± 1e-8, 1 ± 2^-30, and across [0.5, 2.5], expecting under 5e-16 relative. Continuity at 0.5, 1.6 and 2.5 needs a check too. Existing Gamma tests on the recurrence range must still pass to confirm the refit Q does not degrade GammaOfOnePlus.